The fuzzer rejects any input whose count of additional columns exceeds the column limit. That hides behaviour for large counts, up to INT_MAX, which are cheap because extra columns cost nothing once a row's reading has stopped. Only the data column count should be capped.

Right now the harness loops over every argument from index 2 onward. It converts each with tabsum::convert_int_argument and returns early if any exceeds COLUMN_LIMIT (4096). The limit exists because a large data column count makes every output row longer than the fuzzer can use. The argument after it, which I take to be the count of additional columns, has no such cost: once a row's reading has stopped, those columns add nothing. Capping it anyway throws away inputs that should reach tabsum, including huge values near INT_MAX where overflow or allocation bugs would most likely hide.

So I check only args[2], guarded by args.size() > 2, and leave args[3] as it is. I add a comment explaining why, and I reword the COLUMN_LIMIT comment to say it bounds data columns. The check still runs after the NUL truncation, so convert_int_argument sees the same strings. A fuzz case should pin down that a large additional-column count runs without hitting the file-size limit and still passes check(run, table).